In a multi-column data band, outline entries point to the wrong place. When a record's child bands, subreports or the rest of its row of columns move on to a later page, the entries for that record no longer match where its objects end up. Clicking an outline entry should land on the record's actual page and top.

Today MoveSince takes a Mark and a NewTop. It moves every entry added since the mark onto the current page. The first of those entries decides the shift, so that it lands at NewTop, and the entries under each one move by the same amount through MoveTree. That works when a block of bands is cut and pasted to the top of a fresh page. It breaks when the engine moves objects by a known distance, as the paste-by-offset path in the preview pages does. Then the entries should follow the objects by that same distance, not be pinned to NewTop. So I am giving MoveSince an optional Extended Delta. When a delta is present, it is rounded with lround and used directly, and the first entry no longer sets the shift. Existing callers stay as they are through the default nullopt.

A row of columns also needs its entries gathered and carried along as a group. The engine records which outline level a row's records go under and how many entries it already holds. For that it needs Level(), which exposes the current level. It also needs MoveEntries, which takes every child of one item and moves it under another, in order, onto the current page, shifted by an int delta. MoveEntries does nothing if either pointer is null. Tests should check that entries land on the record's own page and top after its children spill onto the next page. They should also check that a delta shift keeps the offsets of nested entries and keeps the entries in order.